The Help menu reaches only the program's own help. Any other compiled help files in the help folder or on the CD, such as an atlas, cannot be opened from inside the program. Each one should have its own item in the Help menu, and choosing it should open that file in the help viewer, starting at its first page.

Right now TfGuida has only one constructor, which takes a folder and a language code. It derives the help file through FileGuida. It names its cache collection by cutting the "quorel-" prefix off the file's base name, which only makes sense for the program's own files. To open an arbitrary .qch file, I am adding a public constructor that takes the file path and the owner. Both public constructors will delegate to a private one that receives the file, the collection name and the language. The program's own help keeps its language. For another file, Lingua() is empty, and I am adding File() so callers and tests can tell which file a viewer shows. Such a file has no known topic names, so once the content model is created the viewer goes to the first contents item, unless a page is already set.

Other files also have to change. The collection name of another file gets a distinct prefix, so a file named like ours cannot clash with our collections. The lookup in the main window that finds the viewer by language has to skip viewers whose language is empty. The menu builder has to skip "quorel" and "quorel-*" names and list each name only once, ignoring case. The test should pin down the menu order and the item texts. It should also check the fallback: the help folder's copy opens first, the CD's copy opens when that one is gone, and nothing opens when neither is there.